Packed 4:2:2 raw input of odd width is refused today with "width must be even". ffmpeg writes such files, though (checked with ffmpeg 5.1). Each row holds whole pixel pairs, and the second luma sample of the last pair is padding. Users should be able to filter these yuyv422 and uyvy422 files. The result must match filtering the same samples as planar yuv422p. The padding slot should come out as a copy of the last real luma sample, which is what ffmpeg writes, so the output stays a file ffmpeg reads back the same way.

Today the command takes `--format yuy2 --size 3x2` and stops with "width must be even". A refusal case pins that behaviour. The refusal made sense while a row was taken to be width/2 pairs. With an odd width there is no whole number of pairs, and the last chroma pair covers only one real pixel. Files like this do exist, so refusing them is the wrong answer. The layout ffmpeg uses settles the question: (w + 1) / 2 pairs per row, four bytes each. For yuyv422 a pair is Y0 U Y1 V, and for uyvy422 it is U Y0 V Y1. For odd w, the Y1 of the last pair is padding.

One easy fix is to treat the picture as w + 1 wide and filter the padding column like real data. I reject that. The padding byte is not part of the picture, so it would feed into the filter at the right edge and change the real samples near it. The output would then differ from the planar result. Instead, packed input should be filtered as exactly the w × height luma and (w + 1) / 2 chroma samples that yuv422p holds for the same picture. On output, the padding slot gets the last luma sample copied into it. That keeps the output deterministic and matching what ffmpeg writes.

The test I want builds a yuv422p picture 23 wide with MakeFrame and filters it with `--ry true`, so every channel is filtered. It then packs the same samples into both byte orders. The padding slot stays at a fixed filler byte that does not come from the picture, so any effect it has on the result would show up. After running the command on each packed file, the test checks two things. First, the output size equals the input size. Second, every pair position holds the matching planar sample. For Y1 it reads column min(2p + 1, w − 1), which covers the padding rule. A final check that the planar output differs from its input guards against a pass where nothing was filtered at all.

The main edge cases are the last pair, whose chroma belongs to a single pixel, and the two byte orders. Both orders must index the pair the same way apart from where the samples sit. The input's padding value must never reach the output. Even widths must keep working unchanged, though this test does not cover them.

Other expectations in this file change too. Once the odd-width packed input is accepted, the "raw_odd_yuy2_width" refusal case goes away. The y4m_absurd_size case now expects the text "(W100000 H100000) asks for larger" where it used to match just "100000x100000". Probably the size limit message is reworded as the frame-size arithmetic for raw formats gets reworked, and the message should name the header fields the user wrote. The message's source needs a look so the wording matches exactly.

I also take the hard-link test, OutputThatIsTheInputUnderAnotherName, out of this file. The output-file code is moving to a resolved output path and renameat, and its unit tests now open files through ResolveOutput. I still need to check that refusing an output that is the input under another name, including standard input redirected from the output, stays covered by a test somewhere.